The two InvokeVerb overloads on the shell tree, one taking a verb string and one taking a menu offset, each carry their own identical copy of the code that checks the node, finds its parent shell folder and asks the shell for the item's context menu. Only the final call differs. Any fix to how a node's menu is obtained has to be made twice and can drift. This should be cleaned up so that both overloads obtain the node's menu in one place, with their results unchanged.

The test suite has the same problem. The steps for typing into a label editor and committing the edit are written out inline in the rename test and again in the live fixture. They should be shared as well.

Today each InvokeVerb overload does the same steps. It fetches the node's TPTShTreeData. It returns S_FALSE if the node is null, has no parent, or has no data, and also when ParentShellFolder is null. It then calls GetUIObjectOf on the relative id list, wrapped in OleCheck, and passes the menu to InvokeShellCommand with either the verb or the offset. The two copies are word for word alike apart from that last argument. I want one private helper that fills a caller-owned ComPtr<IContextMenu> and returns a bool: false for the cases that now give S_FALSE, true once the menu is obtained. Each overload then turns false into S_FALSE, or calls InvokeShellCommand with its own argument.

Returning a bool with an out parameter, rather than a ComPtr that may be empty, keeps "this node has no item menu" separate from a shell failure. A shell refusal still throws through OleCheck exactly as it does now. I'll note that in the header comment. The helper goes under the live-side private members, so other code that needs a node's item menu can probably reuse it instead of repeating the lookup. Behaviour should not change. The null-node check still runs after GetNodeData, as it does now, so I keep that order.

On the test side, Commit moves out of ShellTreeLive into the shared fixture as a static helper. It asserts that the editor is non-null, so callers can pass findChild's result straight in. That fixture's file needs to include QLineEdit. The rename test's two inline sequences shrink to Commit calls. The existing rename and refusal assertions keep pinning the behaviour, and no new test is needed for the refactor beyond those still passing.